The "prepare with the base rate, then run the chosen method's schedule" sequence is written out separately in the plan computation and the summary. The "rows up to the first zero payment" count is likewise repeated in the list and the text output. Both copies can drift apart. I want each rule to live once on the plan table, with tests pinning it down.

Right now ComputePlan calls PrepareCalculation and then picks ComputeEqualPrincipal or ComputeEqualInstallment by the request's enum. The summary code has its own Recalculate helper that does the same thing keyed on the int method code. The row count is also written twice. CRepayInfo::AddRows loops up to SlotsOfTerm while m_payment[k] is nonzero, and a free ScheduleRowCount does the same. I'll put Calculate(annualRate, repayMethod, loanAmount, termMonths) and a const ScheduleRowCount(termMonths) on CPlanTable. The method constants move into the table header so the table can test METHOD_EQUAL_PRINCIPAL. ComputePlan has to fill inputs before calling Calculate, because it now uses inputs.method.

Edge cases for the tests. Any code other than 0, including -1 from an empty combo box, means equal installment, as before. The row count needs to handle these: an empty table gives 0, a negative term gives 0, a term shorter than the schedule caps the rows, a prepayment that pays off the loan early ends the rows, and a term over MAX_PAYMENTS stops at MAX_PAYMENTS. The tests should also check that Calculate matches running prepare and then the schedule by hand.